When `make --force` overwrites an existing output file, the file loses its permissions, and if the output name is a symbolic link, the link is replaced by a plain file. Forced overwrites should keep the old file's permissions and write through a link to the file it points to, so a protected file and its link are both left intact.

Today `writeFile` with force writes the bytes to a sibling file, the name plus ".kavrin-make-" plus the pid, and then renames it onto the name it was given. The new file gets default permissions, so a file the user had set to owner read/write only no longer has those permissions. And when the name is a symlink, the rename replaces the link itself. My fix has two parts. First, if force is set and the given name is a symlink, I resolve it with `fs::canonical` and write beside the target instead. If resolving fails I keep the given name. Second, I read the old file's status before writing and, only if it was a regular file, copy its permissions onto the temporary file before the rename. I keep `given` for the message shown to the user. Permission errors are ignored rather than failing the write.

The test sets the file to owner read/write only, forces a rewrite and checks that the permissions masked with `perms::all` are still exactly those. It then creates a link named verweis.tzv, forces through the link and checks that the link is still a symlink. The directory count goes from 5 to 6 because the link is now an extra entry, and it still catches any leftover temporary file.